Evaluating a curve is slower than it should be on channels with many keys. Whenever the sample time leaves the cached segment, for example when scrubbing, seeking or sampling out of order, the segment lookup searches the full key records from scratch. Most keyed curves have roughly evenly spaced keys, so this work is usually avoidable. Lookup should be noticeably cheaper while every value stays the same as today. That includes unevenly spaced keys, out-of-range times, and malformed key sets, which must still never crash or hang.

Today `segmentAt` returns the cached `m_segment` when t lies in its half-open bounds. Otherwise it bisects over `m_keys`, reading `m_keys[mid].time` at each step, and rebuilds that segment. Each probe reads one float out of a whole `Key` record, so the search touches scattered memory. Its data-dependent branch is also hard to predict. `value()` likewise reads `first.time` and `last.time` out of the key records just to test whether t is before or after the keyed range. The cost shows up on every cache miss, and a miss is every call when sampling jumps around.

I'll keep a second, packed copy of the key times in `m_times`, pushed alongside each key in `addKey`. The search then runs over contiguous floats. `invalidate` already runs when the keys change, so it can also compute `m_indexScale`: the segment count divided by the time span, as a rate in segments per second. It is 0 when there are fewer than two times, or when `isSpan` rejects the span. With that scale, (t − first time) × scale predicts a segment index directly for evenly spaced keys. I clamp the guess to the last segment and step one neighbour in whichever direction the times demand. Then I accept it only if it truly satisfies the segment test: the start time is at most t, and either t is before the next time or this is the last segment.

When the guess misses, I fall back to a bisection written with selects instead of a branch, so uneven keys lose only one extra check. I considered replacing the search with interpolation search or keeping only the cache. But the segment test has one answer for rising times, so the predicted path and the bisection must agree. That keeps the chosen segment identical, which no cleverer probe sequence would guarantee more cheaply. Pulling the search into a const `findSegment` separates "which segment" from "rebuild it" and makes `segmentAt` a one-liner.

Edge cases need care. A negative or NaN guess fails `guess > 0.0f` and so lands on segment 0. An infinite t clamps to `last`. With a zero scale the guess is 0, or NaN for infinite t, and that also falls through safely. A NaN t makes every comparison false, so the bisection stays at 0, as the old loop did. For keys out of order, the guess and the bisection might settle on different segments. I only need both to stay in range and terminate, which they do since g stays within 0..last and the bisection still narrows. While here, I'll restate the cubic coefficients in `buildSegment` through a single reciprocal r = 1/d, so they no longer divide by d² and d³. The expressions stay algebraically the same.

Other things have to follow. `m_times` must mirror `m_keys` everywhere keys are added, cleared, reordered or edited. Anywhere outside `addKey` that touches `m_keys` still needs a look, and each such place must call `invalidate` so the scale is current. The header needs the new members, the declaration, and `<cstddef>` for `std::size_t`. `value()` should test its bounds against `m_times` and fetch the first or last key only inside the branch that uses it.

A test should pin down that uneven spacing still finds the right segment. Keys at 0.01·i³ make the even-spacing guess wrong almost everywhere. Sampling times in a scrambled order defeats the cache. Each value should be compared against an independent Hermite-basis evaluation whose segment comes from a linear scan, within a small tolerance. The existing malformed-keys and evaluation-order tests should keep passing unchanged.